Opening a file for tag editing opens it twice. The tag reader first opens the file by path to look at its head and work out the format, then TagLib opens it again by name to read the tags. The test that counts opens per read shows one more open than needed: four with the player, three without. Each extra open costs time and adds a second chance for the file to change or vanish between the look and the real read. The format check and TagLib should go through a single open of the file.

Today `sniffTagFormat` takes a path, opens its own `std::ifstream`, reads up to 4096 bytes of head and, when there is an ID3v2 tag, seeks past it to read four more bytes. `TagFile::open` calls it and then builds a TagLib file from the same name, so each tagged file is opened twice. A failed sniff also triggers a second open, an `fopen`, just to tell "cannot be read" from "not a format that takes tags here".

I'll open one `TagLib::FileStream` up front, as writable when the file allows, the same way TagLib opens by name. I'll pass it to the sniffer and then to each TagLib file type's stream constructor. MPEG and FLAC need `ID3v2::FrameFactory::instance()` in that constructor. MPEG keeps its false read-properties flag so a partly downloaded file is not scanned from the end. The stream being open answers "cannot be read", so the extra `fopen` goes away. The TagLib file does not own a stream it is handed, so `TagFile` must keep it in a new `m_stream` member declared before `m_file`. That way it is destroyed after `m_file`. The header needs only a forward declaration of `IOStream` instead of `<string>`.

For the sniffer, a small helper will clear the stream, seek and `readBlock`, returning a `std::vector<char>` so the existing byte checks stay as they are. The ID3v2 look-behind becomes a four-byte read at the tag size, accepted only if all four bytes come back. A short file just gives a shorter head, as before. The public wrapper must clear the stream and seek back to 0 before handing it to TagLib, since a read that hits end-of-file would otherwise leave TagLib starting mid-file. The open-count test should drop to three with the player and two without, and the format detection tests should still pass.